The kit pixel tests and their sibling kit tests reach application state through process-wide singletons: AppState::shared(), ImageStore::shared() and KeyRouter::shared(). That hidden global state is being retired, and AppState is losing its static shared() accessor. These tests must keep compiling and keep checking the same pixels and dialog behaviour through whatever services the kit test setup provides. Tests should not depend on globals.

Today the gallery pixel test opens a "Sort by" ChoiceDialogModel with three options and the second one selected. It does this through AppState::shared()->setDialog. It passes AppState::shared()->dialog() into Gallery.qml as dialogModel, waits up to 5000 ms for every probe to match, then clears the dialog with setDialog(nullptr). Once the static shared() is dropped from AppState, none of this compiles. The edge-pixel, gallery-pages, choice-dialog and menu tests have the same problem. They also use ImageStore::shared() and KeyRouter::shared().

I'll route everything through one kit-level accessor, kitServices(), declared in a new KitServices.h. It hands out app(), images() and router() instances that the test harness owns. I prefer this to keeping a static getter on each class. The point of the refactor is to remove hidden globals, and a per-class shared() would just bring them back in another form.

In this file the change is mechanical. I include KitServices.h and swap the three AppState::shared() calls for kitServices().app(). The flow stays the same, including clearing the dialog before the screenshot is saved and before the expectations run.

One thing still needs a look. The services that kitServices() returns must be the same objects the QML side sees. Otherwise the dialog model and the router in the QML would be separate copies from the ones the tests drive. The existing probes, together with the check that the page reports no problems, should catch any such split.